The grid command, the Dataset checks and the R bindings each work out a site's data flags from the series provided, and they disagree. Two of them treat the absolute temperatures as given when only txx is present. The three should agree, requiring both txx and tnn.

Today there are three separate translations from "which series are present" to DataFlags. gridFlags asks the reader only about kTxx for ABSTEMPDATA. The Dataset file's flagsOfKeys checks only "txx". The R binding's flagsOfKeys checks both "txx" and "tnn". So a grid holding txx but lacking tnn claims absolute temperatures in two places and not in the third. StatisticsComments and EntriesLacking then give different answers for the same data. The cause is plain duplication: each caller hand-codes its own key list.

I'll put one definition next to ProvidedInputs, as its reverse, working on an InputSet. It will set ABSTEMPDATA to 0 only when both kTxx and kTnn are given. A keys-based wrapper maps each string through InputOfKey and skips names that are not inputs. gridFlags fills an InputSet from reader.provided over all kVariableCount inputs. Both local flagsOfKeys helpers go away. A test should pin down three things. A set with txx alone yields ABSTEMPDATA of 1. Unknown keys change nothing. Taking the flags of ProvidedInputs(flags) gives back the same four flags.